The config keys for the game path, the map list path, the extra parameters and the language are spelled out as raw section and key pairs wherever they are used. The form, main window, program-key list and tests each repeat the same pairs and the same "english" check, so they can drift apart. One place should define each setting and how it is read and written, while the ini file format on disk stays the same.

Today programKeys() lists the four program settings as separate section/key constants: kVerzeichnisse with kQuake and kEraser, and kOther with kParameter and kSprache. The konfig form, TForm2 and the test repeat those pairs. They also repeat the rule that the language is English only when the value equals exactly "english", with "deutsch" as the default. Each setting should be one named value that carries its section and key, so every caller names the setting instead of rebuilding the pair. programKeys() then loops over kGame, kMapList, kParameters and kLanguage and takes setting.section and setting.key. The window-placement loop stays as it is.

Read, write, readEnglish, writeEnglish and launchButtons go with these values. That lets the form and TForm2 stop doing their own fileExists checks. The existing round-trip test must still produce the same [Verzeichnisse] and [Other] text. A new test should check that only exactly "english" switches the language, and that "English", any other value or a missing key do not.